Tests of the window layer cannot tell how many windows were created or are still alive, how many times painting began, or how often the message loop actually waited. Leaks, or windows that stay counted after their parent is destroyed, go unnoticed. I want counters that tests can read, and I want them checked for window creation, failed creation and destruction.

The header is getting a small counters record read through window_counters(). It has four fields: windows_made, windows_live, paints and wakeups. Per the header's comment, windows_made counts every record CreateWindowEx makes, even if creation then fails, and windows_live counts those made and not yet destroyed. The increments and decrements still need a look in the create and destroy paths, and live has to drop for each descendant as well as the root. The paint and wakeup counts get their own test next to the message-loop tests. This tree test covers the window lifetime side.

The test takes a snapshot first, then adds one child under top_. It then makes a second child whose WM_CREATE answers -1 through g_answer, so CreateWindowEx returns 0. That gives made +2 but live only +1, which pins down that a refused creation is counted as made but never live. Then DestroyWindow(top_) must leave made unchanged and drop live to three below the snapshot. That works out only if top_, the new child, and probably a_ and b_ as top_'s descendants all leave the count. I also check that the extra child is gone. Comparing against a snapshot keeps the test independent of other tests' windows.